Reading a numeric setting from the XML log repeats the same work in several places in SettingsHolder. Each time it fetches a node's text into a temporary string and then parses it as a decimal. This happens in GetConfig, GetSwitch and GetBackgroundConfig. These readers should pull numbers through one shared path so the conversion stays consistent and the code gets shorter.

Today GetConfig walks the children of the global-setting section. For each of up to kSwitchCount of them it calls doc.GetText into a reused std::u16string and passes that to ParseDecimal. GetSwitch does the same for the single child at the requested position, and GetBackgroundConfig does it for the display-sequence node. That is three copies of the same pattern, and any fix to how node text becomes an integer would have to land in all of them. I want XmlDocument to offer a single call that returns a node's text already parsed as a decimal, and these call sites will use it.

The new helper must behave exactly like GetText followed by ParseDecimal, including for empty text or non-numeric text. Otherwise existing configs would read differently. The loops, the null checks and the RC_FAIL/RC_SUCCESS returns stay as they are. A test should feed sections with numeric, empty and malformed child text, and check that values come out as before for a full config, a single switch and the background sequence.